The lock-holder test helper can only insert keys into an index ("keys"), not read from one in a read run. So no test can put several other workstations' read runs on one index at once. That is the situation in which their overlapping shared holds on the index byte might keep a writer out between them. Add a command that opens the index shared, says "ready", seeks random keys inside a single read run for a given number of milliseconds, and reports "seeked <count>". A test can then start several of these readers beside a "keys" writer.

Today the "keys" branch opens the index with NtxIndex::open in Shared mode, replies "busy" if that fails, says "ready", and then, until the deadline, inserts "W000001", "W000002"… with record numbers 1, 2…. It times each insert and finally replies "added <count> <longest µs>". Nothing in the helper plays a reader holding a read run. The writer-starvation case with several readers cannot be driven from outside the test process. I want that case because the index code is gaining a writer-waits byte that runs should stand back for, and it needs an end-to-end check.

The new mode shares almost everything with "keys": the argument check, the shared open, the "busy" reply, the deadline computed from argv[3], and "ready". So I fold it into the same branch as cmd == "seeks" and split only the loop. The reader seeds a std::mt19937 with getpid(), so the several processes don't walk in lockstep. It opens one IndexReadRun for the whole loop and seeks keys "K%06ld" with numbers 1 to 999, ignoring the result. Then it replies "seeked <count>". The key buffer grows to 24 bytes; "K" plus six digits fits in the old 16 anyway, but a little room costs nothing. The insert path stays as it is, just moved into the else arm. I keep a single run rather than one per seek, because the point is a reader that keeps its hold across operations. Reads of one run carry over the index byte between operations, which is exactly what could starve a writer.

A test should build an index of 999 "K" keys and start three "seeks" readers for 1600 ms. Then it starts a "keys" writer for 1000 ms and parses "added %ld %ld". It should expect more than ten keys added and the longest wait within the limit the test file sets. Every reader should answer with a line starting "seeked ". The usage comment at the top gains a line for the new command.